SVG gradients that use gradientUnits="userSpaceOnUse" draw wrongly when their coordinates lie between 0 and 1. Cairo's SVG output, for example, writes every gradient as a unit vector or unit circle that a gradientTransform stretches over the shape. Our reader treats those small numbers as fractions of the box or of the view port, so the gradient ends up in the wrong place. User-space points should be read as lengths as written, and percentages only where they are explicitly given. Such files should then look the same as they do in another renderer.

Today the linear gradient parser reads x1, x2, y1 and y2 as numbers and checks whether they all look like fractions. If they do, it treats them as proportions. The radial parser treats a focal value under 1 as a percentage of the box. That guess is reasonable for objectBoundingBox gradients. In user space it is wrong: a point at x2="1" means one user unit, and the transform "matrix(80,0,0,50,10,20)" then stretches it over an 80 by 50 area. I fix it in the parsers. When gradientUnits is userSpaceOnUse, each point is read with unitWithString, so a written "%" still means the view port and a bare number is a length. The defaults stay as before, with x2 defaulting to "100%". The fraction guess stays for every other case, so existing box gradients do not change.

The edge cases the tests must cover are these. First, a linear unit vector stretched by a matrix. Second, a radial unit circle whose off-centre focus must stay a length rather than become a percentage. Third, mixed input, such as x1="15%" next to y1="0.5" with x2 left at its default. Fourth, gradientUnits inherited through xlink:href, with a rotating matrix on the child. The parser checks the attribute on the element it is reading, so the href case needs a close look to confirm the inherited units actually apply.

The new tests go into GradientTransformsDrawAsAnotherReaderDrawsThem, where each document is compared against the outside renderer. Alongside this, I am adding Cairo's EPS gradient output (a clip, then shfill) to the EPS reader and its outline test.